The screenshot tool captures the start-up windows, the options dialog and the help window for the user guide, but it skips the New Tournament dialog. The guide needs a current picture of that dialog too, and it should be produced offscreen like the others.

Right now the tool builds a series of windows one after another: the splash screen, the welcome dialog (parented to main by reference), then the options dialog (taking &main), and so on. It passes each to save() with a file name and folds the result into ok. The New Tournament dialog is never built, so its picture has to be taken by hand. I'll construct a NewTournamentDialog with &main as its parent, since its constructor takes a QWidget* the way OptionsDialog does. I'll place it right after the welcome dialog and save it as "new-tournament.png". That also means adding its header and updating the comment at the top of the file.

The dialog's constructor calls reset() before the picture is taken, so the capture shows the default, empty state. I don't need to fill in any fields. At the same moment its OK/Cancel row moves into a QDialogButtonBox, and the picture should show that new button layout. A check should confirm that the file gets written and that a failed save clears ok, so the run fails.